Some source files in the raster loading code are wrapped at a narrower line width than the project's current formatting settings use. Running the formatter therefore rewrites them. The files should be reformatted so that running the formatter changes nothing and reviews show only real edits.

In this file, the return expression of StoredAsInFile and the signature of CreateRasterImage are wrapped earlier than the formatter now allows. StoredAsInFile checks the reduction, data pointer, row owner, channel count, pixel kind, size, step and row order. CreateRasterImage breaks before `int reduction`. Under the wider limit both reflow: another conjunct fits on one line of the condition, and `reduction` moves up onto the first signature line. The matching declaration in the header has to be rewrapped the same way so the two stay in step. The BMP, TIFF and test sources get the same treatment, as does the comment spacing in RasterFormat.

I am running the formatter rather than hand-editing, so the result matches what it will produce from now on. The one risk is an accidental semantic change. The boolean chain in StoredAsInFile must keep every condition, in the same order, with `rowBytes == std::size_t(view.step)` and `source.topFirst == !view.bottomUp` intact. No test needs to change. The existing decode tests should pass unchanged, and a formatter check over the tree should report no differences.